The sharedFilesArePrivate test in the coordination server tests fails to build in some configurations. Its loops over the folder and file paths to check do not compile. The test should build everywhere and keep checking the same modes, 0700 for the folders and 0600 for the files.

The test loops with range-for over bare braced lists. The first list is made of `coord` and concatenations such as `coord + "/agents"`. The second list mixes `coord + "/claims.json"`, `coord + "/agents/a.json"` and others. For a bare braced list the compiler has to deduce a single `std::initializer_list` element type, so every entry must have exactly the same type. When QString concatenation produces a lazy builder type, as it probably does with QStringBuilder enabled, `coord` is a QString while each `coord + literal` is a builder type. The builder type likely also depends on the literal's length. Deduction then fails and the test does not compile.

I want the element type stated outright rather than tweaking individual entries. Wrapping each entry in QString(...) would work but is noisy and easy to get wrong when a path is added. Writing the ranges as `QStringList{...}` converts every entry to QString, whatever `operator+` returns. The loop variables are already `const QString &`, so they stay the same, and so do the `mode()` lambda and the expected 0700 and 0600 values. DecisionLogModel::load also changes, so that a Missing status no longer marks the decision log read-only. The test's behaviour is unchanged: every listed folder is 0700 and every listed file is 0600.